The UIM status-change event reports only the card count and the first card's state. Any other cards, and the UPIN state, UPIN and UPUK retries and error code, are dropped. The event should carry these details for every card, shown the same per-card way as the card status command.

Today uimStatus puts two things into the Report: a "cards" number holding p->numCards and, when there is at least one card, "card_state" taken from cards[0]. That misses a second card entirely, and it leaves out upinState, upinRetries, upukRetries and errorCode, which the change info already holds. The card status command is moving to arrays of per-item Reports through Report::entries. I want the event to follow the same form, so I build one Report per card with state, UPIN state, the two retry counts and the error code. Each card gets the prefix "Card N", and the list goes under "cards" with the "Cards" count label.

The loop must stop at numCards and also at QA_UIM_MAX_CARDS, because the modem's count must not run past the array. With zero cards the result should be an empty JSON array and only "Cards: 0" for people. A test should pin down the prefixed human lines for two cards, the JSON array, and the clamp at QA_UIM_MAX_CARDS. The "card_state" key goes away, so anything that reads the event's JSON probably needs a look.